A word run can carry only one letter rule, such as "the first letter is c". Users want to combine several, such as "first letter c and last letter a vowel", and have a word accepted only when every one holds. A letter position that cannot be taken should still be reported once, as it is now.

Failures caused by a user's rules are reported as platform errors, which is the wrong category. The message about missing word facts is long and written from the command's point of view. It should be short enough to show directly on the status line.

Today `WordRules` holds a single optional `letter`. `Judge`'s constructor lower-cases that rule's letter once. `operator()` tests it with `letterAt` and `testedPosition`, and turns a `PlatformError` from `letterAt` (a position below 1) into `verdict.letterFailure`. `judgesText` spells out every text rule by hand: `minLength`, `maxLength`, `start`, `end` and `letter`. That list has to be kept in step with the struct, and it will drift the moment a rule is added or changed. The option-parsing side (the new option table reads `POS:WHAT` into a `LetterRule`) needs somewhere to put more than one of them.

I'm replacing the optional with a `letters` sequence. The constructor lower-cases each rule's letter, and `operator()` loops over them. Every rule that does not hold clears `accepted`. When several letters cannot be taken, I keep only the first failure's description, so the run still reports one message, as its comment promises. For `judgesText`, I compare the text-rule part of `m_rules` against a default-constructed `TextRules`. That means the header probably has to split the text rules into a `TextRules` base of `WordRules` with a defaulted comparison. An empty `letters` then compares equal, just as an absent `letter` counted as no rule. This avoids another hand-kept list.

The exception becomes `RuleError`, thrown by `letterAt` and caught here. This is a rule problem, not a platform one, and the status line can then catch `RuleError` and show its description with the first letter upper-cased. That is also why `missingFactsText` shrinks to "level, kind and spelling need word facts, which this word list does not have", which reads as a status line once capitalised. I also rename `offensive` to `allowOffensive` in `factsHold`, because the old name read as "the word is offensive" rather than "offensive words are allowed". The `dotlessI` change is only reformatting.

Elsewhere, the run's `attempt` picks its report step from `rules.letters.front().kind`. That is fine as long as a failure implies a non-empty list, which it does here. Whether the first rule's kind is the right step when a later rule is the one that failed still needs a look. `StatusLine` must set `allowOffensive` and catch the new error. The tests that set `rules.letter` or expect `PlatformError` need updating, and any other users of the old header and field still need a look.

Tests should pin down several things. `letterAt` must throw `RuleError` for positions 0 and -1 and for an empty word at 0. A single rule in `letters` must behave as before. With two rules, a word passes only when both hold. When two rules both have untakeable positions, `letterFailure` must carry one description and not be overwritten by the second. Finally, `judgesText` must be false for default `WordRules` and true once any letter rule is present.